Refusal without a session is tested in pieces today. Approvals, the whistleblower inbox, messages, finance operations and backup export each have their own "without a login" test, and each checks different things. The one shared session-guard test covers only expired or re-keyed tokens. A token issued ahead of the session clock is not covered at all. I want one test that covers every guarded operation in every way a client can lack a live session. It should hold each operation to the same contract: refuse, leave output, number format and backup file as they were, and keep no session data.

The session-guard test in this file walks through the kGuardedOperations table. For each operation it logs in as the director, syncs, exports and loads a backup, and confirms the operation still succeeds in the last second of the eight hours. It then breaks the token in one of three ways: one second past eight hours, nine hours later, or a changed signing key. After that it expects false, empty stdout, the operation's own refusal on stderr, and ExpectEndedWithNothingLeft. Two other ways to have no live session, never logging in and logging out, are tested in the feature files instead, and those tests check different things. The finance test checks the fixed format and expects silence. The backup test checks that the file is untouched and that no stray entries are left. The inbox and approval tests check the messages, and the approval test also checks that no submissions remain.

I want a single place that states the guard's contract. That way a new guarded operation gets every check just by being added to kGuardedOperations. I will describe each way of losing the session as an entry in a table: a name, whether the client logs in first, and an action that ends the session. The action takes the client and the optional key override, so key rotation fits the same shape as moving the clock. I am also adding a case where the clock is set back to one second before the login time. That means the token was issued ahead of the session clock, and nothing tests it today.

With that table, the per-feature guard tests become redundant, so they come out of the other files. The platform-accounts tests also leave this file, and with them the regex include. I keep the functional include for the new table. The header comment changes to say what the file now covers.

A few things have to be handled in the loop. For the never-logged-in case, the backup from an earlier iteration must not carry over, so I delete it at the top of each pass. Where there was a login, I export again after the live call, so the recorded backup contents match what the session last wrote. This matters because the operation under test may itself touch that file. The logout happens inside a quiet capture so its line does not reach the real capture. I create that real capture only after the session has ended, so it starts in the general number format. For "nothing left", the expected user is "dir" after a login and empty otherwise.

The assertions cover the full contract. The call returns false. Stdout is empty. Stderr holds exactly the operation's refusal. The fixed floatfield is not set on std::cout. The backup reads the same as before. The directory holds one entry if a backup existed and none if it did not, which catches a leftover temporary file. Comparing against an empty read when no file exists probably depends on ReadFile returning an empty string for a missing path, and I need to confirm that.

The existing tail of the loop stays. It clears the key override, sets the clock back to the login time, and shows that nothing comes back to life. That now applies to every case, including logout and never logging in, where it should trivially hold.